Adding keys to a map that has grown large enough to keep its hash index is slower than it needs to be. Each insert-if-absent hashes the key once to check whether it is already there, then hashes the same key again to record it in the index. The grammar adds every key of a wide object this way, so parsing wide records pays the hashing cost twice per key. Each key should be hashed once per insertion, with exactly the same results: duplicates still rejected, insertion order kept, and lookups still correct.

Today `insertIfAbsent` calls `indexOf(key)` and then `appendAbsent`. Once `m_slots` exists, `indexOf` computes `hashKey(key)` to probe the open-addressed table, comparing stored hashes before key text. `appendAbsent` then appends the entry and, unless the table is below twice the size and needs `rebuildIndex`, calls `indexInsert` with `hashKey` of the stored key. That is a second hash of the same string. For wide objects, where the grammar sends every key through this path, that repeated work is pure overhead.

I'll split the hashed probe into an `indexOf` overload that takes a precomputed hash, keeping the one-argument form as a wrapper that hashes and delegates. The appending logic becomes `appendHashed`, which passes the caller's hash to `indexInsert`. `insertIfAbsent` hashes once and uses that value for both the probe and the append, but only when `m_slots` is present. Without a table, `indexOf` takes its other path, so hashing up front would be wasted; there I keep the old sequence. `appendAbsent` stays for other callers. It computes the hash only when `m_size + 1 > kIndexThreshold` and passes 0 otherwise. I need to confirm that the `indexInsert` branch is only reached when an index exists, which probably lines up with that threshold. If not, a zero hash would corrupt the table. The hash is taken before the key is moved, which is equivalent to hashing the stored copy.

Tests should insert many distinct keys across the threshold and across each rebuild, then check that every key is still found. They should also check that re-inserting any existing key returns false, and that an object with exactly threshold-plus-one keys behaves correctly.